The PDF report is written directly to its final path by the browser engine. A failed or interrupted print can leave a half-written or empty PDF where the user expects a finished one. That file may also not get the same permissions as the other outputs. The PDF should be written the same way as every other output: it appears complete or not at all, and any failure is reported.

Right now WriteReportPdf calls QWebEnginePage::printToPdf with a file path and waits for pdfPrintingFinished, then looks at its ok flag. The engine writes the file itself, straight to the target. I cannot tell whether a partial file is left behind on failure, and the file's permissions are whatever the engine picks. The caller in Outputs::writePdf works around this by making a name aside and pre-creating a file there. Other writers go through QSaveFile or their own rename helpers, so each one does atomic writing a little differently.

I'll use the printToPdf overload that takes a callback and returns the bytes. Then I write those bytes with the shared spectrum::writeAtomically, which the spectrum and report writers are also moving to. This is cleaner than keeping the aside-name dance around an engine-owned file. An empty byte array means the print failed, so that counts as an error, along with a timeout or a write error from writeAtomically. A test should check that a failed print leaves no file at pdfPath and that an existing PDF there is left as it was.